Extraction needs to hold firmly to what each archive entry declares. An entry that claims a tiny size but inflates to many megabytes should never be written out beyond its declared size. It should be refused with a clear reason, in Chinese like every other archive error, and leave no file behind. A file that is not a zip at all should likewise report a Chinese message. An entry nested several levels below a linked folder in the target must not create any folders on the other side of that link. These guarantees matter because users extract archives they did not make.

The archive tests already cover damaged archives, damaged entries, and links inside the target folder. Nothing yet pins down what happens when an entry's real data is larger than the size its headers declare. I want extraction to treat the declared size as a hard ceiling: at most that many bytes ever reach disk, then the entry is refused with a reason and the partial file is removed. I can't tell from the tests alone whether the extractor currently trusts the stream until it ends, so the test has to settle it.

To build such an entry I write a normal zip with libzip, holding a single "bomb.txt" of 20 MiB of zeros. Zeros compress to almost nothing, so the archive stays small. Then I patch the bytes directly. The uncompressed size sits at offset 22 after the local header signature "PK\x03\x04" and at offset 24 after the central directory signature "PK\x01\x02". I overwrite both with 10, little-endian, which is why QtEndian is needed. I leave the compressed size alone so libzip can still find and inflate the data; only the promise about its result is false. Patching both headers matters, because a reader that checks only one of them could otherwise pass the test for the wrong reason.

The expectations are that the report is not complete and exactly one entry failed. The problem must be EntryProblem::Unreadable, the existing category for entries whose content can't be trusted, rather than a new kind. The detail text must contain "声明的大小", so the user sees the reason in Chinese, and I print the detail on failure to make a mismatch easy to read. The target tree must end up empty. Even though up to 10 bytes may be written before the overflow is noticed, that partial file must not survive, matching what damagedEntryLeavesNoFile already demands for a failed entry.

In the same test I also check the archive-level message. Four kilobytes of random bytes written as garbage.zip should give a ZipReader whose errorString is exactly "不是 zip 压缩文件". Otherwise a library message in English might leak through. Random bytes forming a valid zip by chance is not a realistic worry.

The link test needs one more case. Today it extracts "sub/x.txt" and "victim.txt" and expects one refusal. "sub" is probably the link that leads into the outside folder. A single file directly under the link is only half the concern. An entry like "sub/made/deeper/y.txt" would require creating intermediate folders, and if those folders were made before the link check, they would appear outside even though the file itself is refused. So I add that entry and expect two refusals, with "sub/x.txt" still first and only "victim.txt" extracted. The existing assertion that the outside tree holds nothing but "victim.txt" then also proves that no folder was created through the link, which a short comment states.

The extraction code itself probably needs to change to satisfy these: a running byte count against the declared size while writing, the Chinese message on overflow, a Chinese "not a zip" error, and a link check that runs before any folder is created. I'll look at those paths as I go. The other edits in the project don't affect this file.